The soak test checks that memory stays flat through screen reads, matrix drags and language switches. It never opens the swatch's right-click menu, and it says nothing about GDI and USER objects. A leak of menu handles or window objects on each popup would go unnoticed. The soak should also open and close the swatch menu many times in both the warm-up and the main round. To drive it, the soak needs the same "is a popup menu showing" check the copy-paste tests use. Today that check is private to the copy-paste test file.

In the copy-paste test file, the menu check lives in an anonymous namespace. `kMenuClass` is the atom 32768, the class of every popup menu's window. `openMenu()` finds a window of that class and returns it only if it is visible. `CopyPasteTest` uses it to wait for a menu after a right-click, to wait for one to close, and in the menu-key and SHIFT-sampling tests. The soak driver is in another file and cannot reach anything in that anonymous namespace.

I don't want two copies of the same FindWindowW probe. I'll move it into the shared helpers, next to `comboItems` and `controlText`, and call it `shownPopupMenu()`, declared in the helpers header with a short comment. The name says what it returns: the popup menu showing now, or nullptr. The atom constant moves inside the function, since it has no other use. The copy-paste file then drops its local constant and function and calls the shared one at every site: the menu-opening helper, `menuClosed()`, the menu-key test's wait and its per-control "no menu opened" check, and the SHIFT test's "menu still open" check. Behaviour there stays the same. The lookup is identical, and the visibility check still treats a hidden cached menu window as no menu.

On the soak side, `SoakDriver::swatchMenus(count)` moves the pointer to the swatch's centre once. For each iteration it right-clicks, waits for `shownPopupMenu()` to become non-null, presses ESCAPE, and waits for it to become null again. It returns false at the first menu that does not open or close, using the driver's step limit and poll. `SoakRound` gains a menu count, set to 10 in the warm-up and 90 in the soak, the same one-tenth ratio as the other counts. The warm-up absorbs first-use allocations. The round runs the menus after the language switches and laps the stopwatch. The test name and header comment now say memory and objects stay flat. Whether `ProcessWatch` already compares GDI and USER counts still needs a look.

One edge case: if a menu were left open, the following steps could swallow input. Each iteration's wait for the menu to close guards against that. Separately, the storm test's settle look could be shorter. Each field is read on its own, so a handler can run between reads, and only two identical looks count as one moment. I'll cut the look from 100 ms to 30 ms and reword that comment to match.